Several source files in the test and band-synthesis code do not match the project's formatting style. Some lines run past the column limit. Using-declarations are out of order. There is a stray blank line, a trivial function body is spread over several lines, and the comments after struct fields do not line up. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The chord constants in this test file are declared on two long lines: C, Dm, D, Em, E, F, G, G7, Am, A, Bm, Bb, Eb, Cm, Fm, Gm and D7. The first line runs past the column limit the formatter enforces. The two push_back calls in makeSongs also start their brace-initialised AnalysisSong right after the opening parenthesis. That pushes the nested song(...) arguments far to the right.

The fix is layout only. I rewrap the chord list so that each line stays within the limit, with the break after G7 and then after Gm. In each push_back I break after the parenthesis so the initialiser starts on its own indented line. Then the part lists align under song(. The jig BandSong below already fits, so I leave it alone.

I could hand-tune the wrapping to look nicer. I still take exactly what the formatter emits, because the whole point is that a formatter run afterwards is a no-op. The same pass touches several other files:
- the order of the using-declarations in the jobs test;
- a doubled blank line;
- the OnsetJob SetUp body, which folds onto one line because it now fits;
- the writePcm16 return expression, which breaks at the && instead of mid-comparison;
- the aligned field comments in BandSong;
- the Band constructor initialiser list, which goes one member per line;
- the snareAt and tomAt bodies, which get broken out;
- a long bassAt call, which gets wrapped.

Nothing semantic may change. The chord values, the minor and seventh flags, the song parameters (bpm 112 and 96, beats per bar 4 and 3, seeds 21 and 22) and the part lists must stay identical. No new test is needed. The existing analysis tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.